The encoders and decoders allocate large temporary buffers as plain std::vector, which bypasses the project's tracked working-memory allocation. These scratch buffers, such as the padded source image in the KELTC compressor, should use the project's memory-accounting allocation so that large textures' transient memory is tracked and limited consistently.

Right now CompressKELTC builds a padded copy of the source pixels in a std::vector<uint8_t> sized pw * ph * 4. For large surfaces this is one of the biggest transient allocations in the encode path, and the default allocator does not go through whatever accounting the rest of the working memory uses. The related code is being moved to WorkingVector from Core/KeptMemory.h: the opaque copy in the surface encoder, the HDR layer images, the Huffman helpers, and the encoded image file bytes. This buffer should be moved the same way so that every large scratch allocation is handled alike.

This is a local swap. The buffer is only filled and read inside the function, so it needs nothing beyond construction by size, indexing and data(). That means I only have to include the header and change the type. I will still confirm that no callee here takes a std::vector reference. A test should encode a non-multiple-of-block size so that padding is exercised, and the output bytes should be unchanged.